In the voice editor, the break point, curve and frequency columns show their values as text: note names such as "C 3", curve names such as "-LIN" or "+EXP", and frequencies as ratios or fixed values. When a user types over one of these cells in the form it shows and applies the group, the text is not read back as the value it names. The edit is lost or refused as "not a number". Typed text in these columns should be applied whenever it is a form the column could show. Text that cannot be read should be refused with a message saying what the column accepts.

When command1Click applies a group, every cell goes through the `number` helper. That helper calls ParseNumber and clamps the result to a range, and it keeps the first text it cannot read so it can report it with kNotANumber. That works for plain numeric cells. The break point, curve and frequency columns are different: what they display comes from BreakPointText, CurveName and FrequencyText. So anything a user types there in the same form, such as "C 3", "+EXP" or "1.00", cannot be parsed and is refused. The display conversions have no inverse, and that is the root of the problem.

I want three readers next to the existing text makers, each returning an optional. BreakPointOfText has to accept every BreakPointText(b) for b from 0 to 99. It should also be lenient in the obvious ways: either case, surrounding spaces, and no space before the octave ("c3" gives 39, " a#-1 " gives 1, "C8" gives 99). It must refuse notes outside A-1 to C8, such as "C#8" and "C-1". It must refuse sharps that do not exist ("B#2", "E#2"), unknown letters ("H1"), a missing octave, "C 10", "C -0", a bare number like "39", and trailing junk. CurveOfText accepts the four curve names in any case once trimmed. It refuses "LIN" without its sign, "- LIN", "+LIN+" and digits.

Frequency is the hard one. The text depends on the mode (ratio or fixed) and on both coarse and fine. Display rounding means several settings can show the same text. I could compute coarse and fine arithmetically from the number, but that would copy the display rules and break on rounding. Instead I will search the coarse 0 to 31 and fine 0 to 99 space for settings whose FrequencyText matches the typed value. So FrequencyOfText takes the text plus the current mode, coarse and fine. If the current setting already shows the text, it stays as it is. Otherwise the lowest fine wins, and among equal fines the current coarse wins. That way "10.0" in fixed mode from coarse 9 stays on coarse 9, and "3" in ratio mode gives coarse 3, fine 0. The match should probably be on the value the text reads as rather than exact characters, since ".5" should find coarse 0. Texts like "", ".", "-1", "1e2", "1,5", "7.777", "62" and "0.49" must come back empty.

In command1Click, `number` becomes one case of a general `refuse` that records both the bad text and its message. Alongside kNotANumber there are new messages for break point, curve and frequency. Form2::load also needs a look, because the values it shows must already be in range for these readers to invert them.

The tests should pin down the round trip for every break point and curve. For frequency they should cover every mode, coarse and fine from the setting itself, and a sample of fines typed from another setting, because the full search is slow. They should also cover the tie-breaking cases and the refused strings listed above.